The soft fin rays look like stiff wire. Each one is a uniform stick with a slightly thicker root, sharp right out to the fin edge. The spiny part of a fin is no better: the membrane between spines is one flat sheet, and each spine is a single flat colour from root to tip.

Real soft rays are flexible. They taper, fade into the membrane and fork near their ends. Membrane slung between spines sags into folds. I want fins drawn that way so they read as living tissue rather than a diagram. Existing callers of the ray painter should not need to change.

Today `paintRay` strokes two straight lines from `root`. The first is at full `width` and runs 55% of the way. The second is at 0.7 of the width and runs all the way to `tip`, in the same solid colour. If `fold` is valid, it adds a glint line of the same length beside the ray, offset sideways by 1.1 widths. In `paintMembrane`, each spine is filled as a tapered path in one flat colour, `ray.darker(115)` with raised alpha. Nothing shades the membrane between spines. That is why the rays look like wires and the spiny section looks like a flat sheet.

A pen cannot vary its width along a stroke, so stacking more stroked lines would never give a true taper. Instead I will build the ray's stem as a closed path. It starts about 0.55 widths to each side at the root, narrows through quadratic curves, and ends at 0.22 widths at a split point 62% along. I fill it with a `QLinearGradient` from root to tip. The gradient holds full colour at the root, drops to three quarters of the colour's alpha at 0.6, and falls to a fifth at the tip. Beyond the split, two thin curved strokes branch out to either side of the tip. They use a pen whose brush is the same gradient, so the fade carries through. The fold glint stays, but it is fainter and narrower, and it now stops at 80% of the ray so it does not outrun the faded end.

Some edge cases need care. The sideways unit vector divides by the ray's length, so I keep the `std::max(1e-9, …)` guard for a degenerate ray. The two branches spread apart by `min(len * 0.05, width * 1.6)`, which keeps short rays from splaying wide. `curve()` returns a path, and `drawPath` would fill it with whatever brush is current, so I set `Qt::NoBrush` before stroking the branches. The signature of `paintRay` stays the same, so the soft-ray call site in `paintMembrane` is untouched. The file needs the `QLinearGradient` include.

For the spiny section I add a pleat between each pair of neighbouring spines. The loop runs while `i + 1 < min(f.spines, count)`, so a fin with zero or one spine gets none. Each pleat is a quadrilateral from one spine's base point, out to its tip, across to the next tip and back to the next base point. The base points come from `f.base.pointAt((i + 0.5) / count)`, probably the same positions the spines use. I fill the pleat with a gradient running from the middle of one spine to the middle of the next. It goes from a faint dark blue just behind the spine, to clear by 0.45, to a faint white highlight at 0.85, and back to clear at the far spine. This reads as membrane folding into shadow and catching light before the next spine. The pleat must not spill past the fin outline, so it draws inside a `Saved` scope clipped to `f.shape`. Pleats go in before the spines, so the spines sit on top of them.

The spine fill itself becomes a gradient, from the present colour at the root to `ray.darker(140)` with more alpha at the tip. The free point then reads as hard and stiff against the membrane.

A test should render a fin into an image and check a few things. Pixels near a soft ray's tip should be more transparent than those at its root. A zero-length ray must not crash. Fins with zero or one spine should produce no pleat shading. Every pleat pixel should lie inside the fin shape.